The fuzzer derives its output limit from two knob bytes read inside a single expression, and C++ leaves their order unspecified. The same input can give different limits under different compilers, so a failing input may not reproduce elsewhere. Each byte should have one fixed role.

The harness reads `threads` from the first knob byte in its own statement, which is fine. The limit, though, is computed as `MAX_BLOCK_OUTPUT * (1 + knobs.byte() % 3) + (std::uint64_t{knobs.byte()} << 12)`. Both `knobs.byte()` calls are operands of one expression, so the compiler may evaluate either one first. Which byte picks the block multiple and which picks the 4 KiB-step extra is therefore up to the compiler. That makes corpus entries and crash reproducers non-portable.

The fix is to put the first read in its own statement, the block count `1 + byte % 3`, and then build the limit from it and a second read. That fixes the order as written: blocks first, then the extra. The formula and its range stay the same. I'm not reordering the reads or changing the ranges, because I want existing inputs to keep their meaning wherever the compiler already evaluated left to right. Inputs from a compiler that evaluated right to left will probably map to a different limit from now on. Other harnesses that read several bytes in one expression have the same problem and need the same treatment. Where one input is replayed under two compilers, a check should confirm that both give the same `limit`.